Findings whose text is made later currently cover only faults in a value. Fields out of order, and the count of a field's findings that are not listed, still have to be made at once, so they cost more than the rest. Those kinds should wait as well. Stored offsets and sizes also need to hold a long IDC or a large text store without being cut short.

Today FindingList::Note records a value fault. The Checker copies the value's shown part and the record's IDC into texts_. TextMaker later rebuilds the finding from textAt, valueSize and idcSize. The field that names what went wrong is called fault and holds a NoteKind. I want out-of-order fields and "n more findings not listed" counts to travel as notes too, so fault becomes kind, and its comment describes what the finding is about rather than what failed in a value. These new kinds need one more number: the field given, or the count. Instead of adding a member I reuse subfield, which means nothing for them, and say so in its comment. There is also a latent problem in the sizes. textAt is a uint32_t taken from texts_.size(), and idcSize is a uint16_t assigned through a cast to uint32_t, so an IDC longer than a uint16_t can hold is silently cut. Widening both to std::size_t removes their casts in recordNote and both limits.

Placing the two size_t members next to the pointers keeps the struct's layout tidy. valueSize can stay narrow because the shown part is capped at kMaxQuoted. Every reader of fault has to switch to kind, including TextMaker::make and its kNoteChecks lookup. NoteKind and kNoteChecks probably need entries for the new kinds, and make needs branches that read subfield as a field or a count; that still needs a look. A test should check that a very long IDC comes back whole in a finding. It should also check that order and count findings give the same text as when they were made at once.